When a dial has a short second hand, or a hub or tail near the pivot, the measured direction of the main hand gets pulled toward those features. The per-frame direction and the pivot estimate both use every pixel in the hand's band. A second hand lying beside the big one can also drag the whole band sideways, so even the outer-half pixels collected from it are biased. The measured directions should follow the main hand's outer part, where nothing else reaches, whenever that part carries enough of the hand's weight. They should fall back to the whole hand otherwise.

Today MeasureFineFrame builds an initial axis from the marked pixels. If none are marked, it uses all weighted pixels instead. It then narrows a band around that axis four times, with the half width clamped between NarrowBandLeast and the previous width. The band's moments become result.All. In one final sweep over the pixels it counts the marked ones inside the band as Used and adds the ones beyond half the radius to result.Outer. Finish then uses only f.All, both for EstimatePivot and for each frame's direction and residual. Outer is collected but ignored.

The bias comes from two places. Finish fits directions through the whole hand, so a hub, a tail or a short second hand near the pivot tilts the axis. And the band itself was narrowed on every pixel. If a second hand sits beside the big one, the band's centre line is drawn between them, and the outer pixels inside that band are still off-centre. Simply switching Finish to f.Outer would fix the first problem but not the second.

My plan is to lift the narrowing loop into a reusable routine that returns the final moments, centre, angle and half width. It should also have a test for whether a pixel lies within that band, and take the widest allowed half width as a parameter. The whole hand is narrowed as before. Then the pixels beyond half the radius that lie inside the whole band get narrowed again on their own, starting from all of their weights, with the whole band's half width as the ceiling. That way the outer band can re-centre on the long hand but never grow wider than the whole band.

Two edge cases need care. If the first narrowing pass already finds an empty band, the half width stays at its initial 1e300. The outer narrowing must still work in that case, which it does, since clamp takes the smaller bound. I also need the reported half width in that case to match what Holds uses. If the outer pixels carry no weight, the routine returns empty moments. Used must keep counting marked pixels inside the whole band, as it does today. Otherwise the Share quality figure would change its meaning.

In Finish, each frame's hand becomes Outer when its weight is at least a share of All's weight, and All otherwise. I'll add a constant OuterShare of 0.1. Ten percent seems enough that a faint sliver of tip does not take over the direction. That choice feeds EstimatePivot, AxisAngleThrough and the residual alike, so the pivot and the directions agree. One quirk there goes away. The current code skips plane.OnPlane when All is empty, even though picture is just the seed. Applying OnPlane uniformly seems right, since the seed is a picture angle too, but I should confirm that OnPlane handles it sensibly.

A test should build frames with a long hand plus a short second hand at a different angle, laid beside it or near the pivot. It should check that the measured direction follows the long hand, where it would drift with the whole-hand moments. It should also check that a hand whose outer weight falls below the share still gets its direction from All. Used and Share should be unchanged for a plain single-hand dial.